In the game tune, the lead lines get lost in several places. Under the theme and under the violin's song, the plucked bass is struck as hard as the lead and covers it in the low register. The winds' answer to the middle tune wanders instead of running clearly down the falling fifths, and the oboe leaves a gap before it takes over from the clarinet. A few harmonies at the D section's close and in the return's string counterline sit awkwardly. The leads should stay clear above the band, and the lines should hand over smoothly.

Today the band's bass level is set per bar with one test. It is at kSequenceBass (-8) from kSequenceBar up to kAViolin - 1, and 0 everywhere else. So through the theme, the violin's song and the rest of the A to C span, the plucked bass plays at full level under whatever lead is on top. In the low register that weight sits right where the clarinet's low theme and the violin live, and the tune blurs. I'll add a named constant, kBassUnderTheLead at -5, with a comment that says why. The band keeps its other levels.

The natural shape is to extend the existing ternary. The sequence range stays first, so its lighter -8 still wins where the two ranges overlap. After that come kA ≤ bar < kC, leaving out bar kAViolin - 1, and kSongBar ≤ bar < kCodaBar; anything else stays at 0. I leave out kAViolin - 1 on purpose. It is the handover bar before the violin enters, and the band probably carries the music alone there, so the bass should keep its full weight. I could lower the bass everywhere, but then the intro and the coda, where nobody is singing over it, would lose their floor. I could raise the leads instead, but that pushes the whole mix up. I'm actually nudging some leads down as well: kClarinetAnswer goes 83 to 81, kOboeAnswer 81 to 78, and kViolinLead 71 to 69. With these the answers sit under the tune they answer, and the violin doesn't poke out once the bass has backed off.

The sequence itself needs a clearer figure. In the clarinet's second bar it falls C B A and then jumps back to C. I want each two-bar unit to lean on the chord's fourth and run down by step, D C B A, then turn in dotted eighths. The oboe's first bar currently opens with a rest and closes on a stray B. It should start straight on C and run down the same way, so it takes the line from the clarinet without breathing. I'll rewrite the comment above kSequence to match, and drop the old claim that each player breathes before entering.

The same care applies to a few other spots. The D section's close uses Bb/D, a Neapolitan that the coda already borrows. Putting Dm7 there keeps the subdominant plain and leaves the Neapolitan colour to the coda, and the chord-bar comment needs to lose its mention of the Neapolitan chord. The string counter under the flute's return ties F into G#, which probably rubs against the harmony. F rising to A and held into E reads more simply. The bass bar at kA + 5 holds A after F. Stepping F E D instead walks into the next bar's C from below, which fits the walking bass better.

For edge cases, every rewritten bar has to keep its length. The sequence bar is 4+2+2+2+2 and the oboe's is 4+2+2+4, both 12 as before. The counter bars are 6+3+3 and 6+6. The bass bar is 4+1+1, the same 6 as before. "Dm7 E7" is still two chords in one bar.

A test should pin the bass level per bar. It should be -8 across the sequence range and -5 under the theme and song spans, and 0 at kAViolin - 1, in the intro before kA, and from kCodaBar on. A check that every melody and bass bar still fills its full length would catch a miscounted duration in the rewritten strings.